When a user picks a log file in the panel window whose path holds non-ASCII characters, the log may fail to open or be written under a garbled name on systems whose file-name encoding is not UTF-8. Log files should open at exactly the chosen path.

Right now choose_log_file takes the QString that the file dialog returns and hands Recorder::open the result of path.toStdString(). That conversion always yields UTF-8 bytes. The std::string then probably goes to a narrow-character file API, which reads the bytes in the platform's local file-name encoding. Where that encoding is not UTF-8, any name with non-ASCII characters points at a different file or at one that does not exist. If the open fails, the user only sees the warning built from error, with no hint about the real cause.

I'll convert with QFile::encodeName instead, which produces the bytes the file system expects, and note at the call that the result is not necessarily UTF-8. I'm leaving Recorder's byte-string interface alone. Changing it to take a QString or a wide path would pull Qt or platform details into Recorder, and that is a bigger change. On Windows the local 8-bit encoding may not be able to represent every character, so I still need to check how Recorder opens its file there. A test should pin that a path with non-ASCII characters opens and writes the intended file, and that ASCII paths behave as before.